Extracting the countdown cue goes through a general-purpose set of platform calls: environment lookup, the password database's home, whether drive paths apply, private directory creation, and an open-for-output file object. The core then picks the place itself. On Windows the test can only fake a refused Windows directory by matching a path string. The real failures go unchecked: no Windows directory, a directory where the file belongs, local application data unset or unusable, and a write cut short. I want each platform to take the cue's bytes and report where it kept the whole file, or that nothing took it. No partial file should be left anywhere.

Right now the Windows test wraps the real WinPlatform in a Refusing class built on test::ForwardingPlatform. When asked, that class throws PlatformError from OpenForOutput for any path containing "\Windows\". The test then runs ExtractCue and checks vars.cueDir against either the system drive's Windows directory or LOCALAPPDATA plus "xiuran-timer". It gets the drive through the platform's GetEnv. Only two situations are exercised, and the refusal is invented rather than produced by the file system. The core drives the whole sequence through GetEnv, DrivePaths, MakePrivateDir and OpenForOutput. OpenForOutput hands back a WinOutFile whose Write and Close throw and delete the file on failure.

The root of the trouble is that the Platform interface is shaped around every system's details at once. PasswdHome, the ownership rules in MakePrivateDir and the descriptor-held directory check are POSIX matters. "C:\Windows\" is a Windows matter. All of them leak into a single abstract class so the core can choose a place. I am replacing them with one operation that takes the bytes and returns the full path or nullopt. Each system then owns its own choice of place. The declaration's comment will spell out the contract: a place that takes only part keeps nothing, and an earlier file is overwritten from its first byte without truncation. kCueFileName moves beside it so both sides agree on the name.

I could keep the forwarding wrapper and add more fake refusals. That would still test injected behaviour, not what Windows actually does with a missing directory or a plain file in the way. Instead, WinPlatform reads systemdrive and LOCALAPPDATA itself through a small Env helper, which returns empty when a variable is unset, and passes both to a free function. The test can then point both variables into a temporary directory and arrange real conditions. The Windows file layer changes from throwing to reporting. OpenForOutput and WinOutFile collapse into WriteWhole, which returns false on a failed open or a non-plain target. It writes in chunks, stops on a failed or zero-length write, and counts the result whole only if CloseHandle succeeds and every byte went out. A cut-short file is deleted so it cannot be played later as a broken cue.

These are the cases I want covered. The Windows directory exists and takes the file. There is no Windows directory, so the cue falls back to local application data. A directory sits at the cue's path, so the plain-file check refuses it and the fallback is used. LOCALAPPDATA is unset, and with no Windows directory nothing is kept. LOCALAPPDATA lies under a plain file, so its directory cannot be made. Last, the bytes themselves fault partway. For that case I allocate two pages, mark the second PAGE_NOACCESS, and pass a span of 4096 + 100 bytes, so WriteFile should fail in both places.

The test becomes parameterized over rows, each naming where the cue should end up. It checks the returned path and the file's contents. Beyond that, it checks that the places which did not keep the cue hold no file. That last check is what proves partial writes are cleaned up. The test must save and restore systemdrive, clear LOCALAPPDATA, and free the pages afterwards so later tests are not disturbed.

Other code has to follow. ExtractCue and CueVars in the core will probably reduce to one KeepCueFile call. The POSIX platform needs its own implementation that absorbs the private-directory and home logic. ForwardingPlatform and any fakes must drop the removed methods. I still need to look at every other caller of GetEnv, DrivePaths and PasswdHome. The PlaySoundFile comment should now speak of cues rather than media-player URLs.